Today the test programs run in the user's real environment. They share the temporary folder, home, settings, caches and desktop session of whoever starts them. When a Telvane is already running on the machine, a test run can take its single-instance lock or leave files beside it, and it can read or write the user's real settings. Each test run should be sealed off from the real program and from the user's files, and so should any process it starts.

Right now the test helpers only point the program folder (and the ports folder) at a temporary one, through `Dossier_Programme_Temporaire`. Everything else comes from the caller's environment. The single-instance lock is Telvane.lock in $TMPDIR, falling back to /tmp. So a test that exercises the lock can meet a running Telvane's lock. Qt settings, caches and data also land under the real $HOME and XDG folders. I could change where the lock lives or add test-only paths to the program. I would rather give the test process its own world through environment variables, before anything reads them. The test main will call this first with its own temporary folder. Processes it starts inherit the same variables.

I set TMPDIR, HOME and the XDG config, cache, data and state directories, and I create each folder. XDG_RUNTIME_DIR needs owner-only permissions, because its consumers probably reject a runtime folder others can read. Giving it a fresh folder also keeps the test away from the desktop session's sound server and bus. The test main and the header declaration still need a look. A test should start the test binary as a child process, with TMPDIR pointing at a folder where a lock is already held. It should check that the child passes, that the lock is still held, and that Telvane.lock is the only entry left in that folder.